When the network file holds a corrupt or mistyped header, its counts are believed as written. A negative NUMANYOS, or counts far larger than the file could hold, go on to size the arrays. The program can then run out of memory or overflow the conduit total before any error is reported. An intake's return number and a pumping element's aquifer number are also taken unchecked. Such values should be reported as a read error of the record that holds them, with its line, before anything is sized or indexed by them.

Today leer_cabecera reads NUMANYOS and ANYOINICIAL in record 2 with no check. Record 5's counts are only required to be non-negative. NUMCONDUCCIONES is then the plain int sum of the five conduit-type counts, and crear_arrays sizes everything from these numbers. A count of two thousand million passes the check, and the sum can overflow int. The allocation is attempted before the reader finds that the file ends much sooner. In leer_demandas, NUMTOMASDEM is checked for sign but not size. NUMRETTOMA and ACUBOMB are stored as read, although later code probably uses them as indices into the returns and aquifers.

The fix is to bound each count by what the data can actually hold, not by an arbitrary maximum. The reader already knows how much file is left. So I want NetworkFile to pass on an announcement to CountedReader::announce: after record 5, the fewest records that all announced elements need. That is 13 per reservoir, 4, 5, 5, 8 and 6 per conduit of types 1 to 5, 5 per demand, 4 per power plant, and 2 each for returns, recharges, inflows, aquifers and pumping elements. I form the sum in long long so it cannot wrap. If the rest of the file cannot hold that many records, the announcement probably fails as a read error of the record just read. Because the bound is the file's own line count, NUMCONDUCCIONES can then be summed in 64 bits and narrowed to int without risk.

NUMANYOS needs a different bound, because the file that holds a row per month is the results file, PATHARCHIVO2. So leer_cabecera now takes that path. The limit is twelve times NUMANYOS against the results file's line count, when file_line_count can open it. When it cannot, the access error belongs to the later read of that file. Until then I still require 12 × NUMANYOS to fit in INT_MAX so the month count stays an integer. A negative NUMANYOS is rejected outright. leer_archivo_fisico has to pass m.conf.PATHARCHIVO2 through.

Inside each demand, after NUMTOMASDEM I announce six records per intake, matching the six records the intake loop reads. NUMRETTOMA must be 0, meaning no return, or between 1 and NUMRETORNOS. ACUBOMB must name an aquifer, so it must be between 1 and NUMACUIFEROS. Both checks go in the record's validity callback, so a bad value is reported as that record's read error and not found later as a bad index.

I could instead catch bad_alloc at the top, and the run driver will gain such a handler as a last resort. But that reports memory trouble, not the bad line, and it still tries the huge allocation first. Checking the indices where they are read is also better than checking each place they are used.

Tests should cover several cases. A negative NUMANYOS should fail on record 2. So should a NUMANYOS whose 12 × NUMANYOS exceeds the results file's lines, and one above the integer bound when the results file is missing. Record 5 counts that are valid but too large for the rest of the file should fail on record 5, with no large allocation. A demand with too many intakes should fail on its NUMTOMASDEM record. NUMRETTOMA values of −1 and NUMRETORNOS+1 should be rejected while 0 is accepted, and ACUBOMB values of 0 and NUMACUIFEROS+1 should be rejected. A correct network file must still read exactly as before.